Building a compound index over a large table is slow. Keys are made one record at a time on a single thread, even when they come straight from each record's bytes and the machine has cores to spare. The sorter that collects the keys cannot accept work from several threads, because it builds every entry in a shared scratch buffer. I want large builds to compute keys on several threads and hand them to the sorter in bulk. The index that results must be identical, and the sorter must spill to disk at the same points it does today.

Today `EntrySorter::Add` builds each entry in the member buffer `bytes_`. It writes the key bytes there (collation weights for character keys, raw bytes otherwise), then the record number big-endian. It then pushes `words_` big-endian words into `entries_`. Correctness depends on the bytes past the record number staying zero in that buffer. `Add` then bumps `added_` and spills once the in-memory words reach `memory_budget_`. Because of that shared buffer, two threads cannot prepare entries at once. The caller, `CollectKeys`, is about to split each read block among up to four threads when the source can evaluate keys from the bytes alone. So packing has to be separated from the sorter's mutable state.

I'll split packing into a const method that writes into a caller-supplied vector. It uses a local buffer of kMaxKeyLength + 4 + 8 bytes, and falls back to a heap vector if `words_ * 8` ever exceeds that. Since the buffer is now fresh for every call, it can no longer rely on zeros left in place. It has to clear the tail after the record number explicitly, or padding garbage would change sort order. `Add` becomes `Pack` into `entries_` followed by the existing bookkeeping. The per-thread vectors are then handed over by a bulk method that appends already-packed words.

The bulk method must behave exactly like calling `Add` once per entry, including where spills happen. `Add` spills after the first entry that makes `entries_.size() * 8 >= memory_budget_`. That condition is the same as size reaching the budget rounded up to whole words. So each round I take the number of words still missing, rounded up to whole entries, and never less than one entry. I insert that many, or whatever remains, count `taken / words_` into `added_`, and spill if the threshold is met. Inserting the whole vector and spilling once would produce oversized runs and a different run layout. A loop calling `Add` per entry would repeat the packing work for nothing.

On the reading side, `Next` currently goes through `NextEntry` for every entry. It converts the words back to bytes and maps weights back through `ByteOfWeight`, and the unique check sits in the same loop. I'll factor the conversion into an `Unpack` helper. I'll also add a direct path for the common case with no spilled runs and no uniqueness: walk `entries_` by `next_word_`. If a background sort is running, wait through `background_->WaitFor` until the wanted entry is ready, then unpack it in place. I expect `NextEntry` does much the same for the in-memory case, but this skips its per-call overhead. That is worth a look, to be sure the two agree on `ready_word_` and `next_word_`. The merge path and the unique skipping stay as they are.

Edge cases include a budget already exceeded when `AddPacked` starts, where it takes one entry and spills. Empty packed vectors must be handled, and so must character keys, whose weights must map back to bytes. Record-number extraction after the branch still reads `bytes_`, and both paths fill it. The header needs declarations for `Pack`, `AddPacked` and `Unpack`, with `Pack` documented as callable from several threads.

Tests should check several things. Adding entries through `Pack` and `AddPacked` must yield the same sorted output as `Add`, both under a budget small enough to force several spills and with no spill at all. Keys must come back byte-exact, for character and binary types. Unique mode must still drop duplicate keys. The in-memory fast path must return every record in order, with and without a background sort.